The public header has three gaps. On Windows a shared krob.dll exports none of the interface, and programs that use it do not import it, so only the static library really works there. The FUSE mount's lookup glues the directory's path to a name and runs a whole path lookup, screening out '\', "." and ".." itself first. A single-level, exact-bytes lookup under a known directory entry is wanted. And users need to be told which calls, such as the 0.5.0 archive updates, may still change between minor versions.

Today KROB_API becomes the default visibility attribute under GCC-style compilers off Windows, and nothing anywhere else. On Windows that leaves krob.dll exporting nothing, and clients never mark the symbols as imported. I'll split the Windows case in three: dllexport when KROB_BUILDING is defined while the library itself builds, dllimport when KROB_SHARED is defined for users, and empty for the static library. The header alone can't make this work. The library's build has to define KROB_BUILDING, and the exported CMake target krob::krob and the pkg-config file have to hand KROB_SHARED to users only when the installed library is shared. Those build files still need a look.

The FUSE lookup_fs builds directory.path plus '/' plus the name and calls find_entry. find_entry normalizes a path, treating "\maps\a.lvl" and "maps//./a.lvl" as one. That means a kernel name holding '\', "." or ".." would be split or folded, so the code has to refuse those by hand. It also builds a string on every lookup that passes those checks. I'll add find_child(tree, parent, name, index), which matches a name against one directory's children byte for byte, with no separators, no dot handling and nothing put together. It sits on a new rozuvi::find_child_node, which expects `parent` to be a real node. So the public call checks the bounds first. A parent index at or past tree_size, kNoEntry included, gives out_of_range with EINVAL. A parent that is a file gives not_found with ENOTDIR. A missing name gives not_found with ENOENT, and index stays kNoEntry in every failure. lookup_fs then turns into one call on index_of(parent), and its hand-written checks go away. A tree that was never built has size zero, so any parent is out of range.

On stability, I'll say near the top that anything marked "Experimental:" may change shape between minor versions while the rest changes only with the major version. Then I'll mark the update calls with their options, notices and report, and also unnamed_bytes.

The test should build an archive with m/a, m/B, m/sub/x, top and a big directory of 300 files, then check several things. Direct children should be found, and the index must equal what find_entry gives for the full path. Any case difference should fail, so "b" doesn't find B and "M" doesn't find m. Grandchildren, the directory's own name, "m/a", "m\a", "", "." and ".." should all be not_found with ENOENT. A file as parent should be ENOTDIR, and tree_size or kNoEntry as parent should be out_of_range. Every one of the 300 children of the big directory should be found, so the lookup holds up past a handful of entries.